When a page is opened or a new one is started in the composer, typing does not reliably go into the page. The page either has no caret at all, or it has the caret the web engine gives a page when it takes focus, and that caret can sit at the body's own start, where typing does nothing. Typed keys should land at the end of the page, as after the last text or at the last line break or empty element. This should hold after every dialog or box that returns focus to the page, including when the page has content.

Today `caret()` returns early whenever a selection exists whose anchor lies inside the body. It only acts when there is no selection inside the body. In that case it collapses to the body's start and steps forward and back one character, so the caret ends up in the first paragraph. That misses the case where the engine has already placed its own caret on a freshly focused page, because the early return keeps that caret even when typing there does nothing. It also puts the caret at the start of the page, while a command that finds no caret works at the end.

I want a `fresh` argument. When it is set, any existing selection is ignored and the caret is placed anew. To place it, I walk the body's text nodes with non-blank data and its childless elements, and keep the last one found. If it is text, I collapse after its last non-whitespace character. If it is a BR, I collapse before it in its parent, so typing goes on that line. If it is a void-like element such as IMG, INPUT, IFRAME or SELECT, which a new VOID pattern lists, I collapse just after it, because the caret cannot go inside. Any other empty element takes the caret at offset 0 inside it. If nothing qualifies, I fall back to the body's start. I am dropping the modify() trick, because walking the tree gives an exact position.

The callers that pass `fresh` after a load still need a look. The tests change because pages now get edits from this typing. Reopening or starting a new page asks whether to discard them, so the tests answer Yes there. Across every dialog row, a test should pin down that typed text lands in the page, preferably at its end.